The privacy tab test in the overview window suite only checks that "Calendars" and "Camera" appear somewhere in the service list. Rows that are missing, extra, or showing the wrong columns would slip through. The test should pin the privacy model's full shown text to a reviewable expected listing, the same approach other model tests are moving to.

Right now the test in VerdictComponentsAndPrivacyFillInBesideTheReport walks privacyModel() row by row and collects only column 0 into a QStringList. It then asserts that the list contains "Calendars" and "Camera". Order, any other columns, and any unexpected rows all go unchecked. The package payload test and the components view test are also replacing hand-picked cell assertions with a whole-model comparison. So I'll use the shared helpers from overview/datafile.h here too: modelText on the privacy model, passed to expectDataFile against a file named for the two-piece fixture's services. That is better than writing more contains() checks, because one expected file shows every cell at once and a regression shows up as a readable difference.

I need to include the header and write the expected data file with whatever the model shows for this fixture. That file probably includes more than the two services, so I should check it by hand before relying on it. The assertions after this, that manifestsView is hidden and that a QLabel holds the manifest line, stay exactly as they are.